Two boards carry word-for-word copies of the same end-of-level pickup logic: on the first check, cut short the lifetimes of pickups left on the floor, then hold the result until none remain. The copies should become one shared rule, with behaviour unchanged.

Today this board's PickupsGone works in two steps. On the first call, while pickupsFading is false, it calls ShortenPickupLifetimes and returns false. That sets pickupsFading and calls ShortenLifetime on every pickup in the list. Later calls return pickups.empty(). CakeBoard has the same two bodies, so any fix would have to be made twice. Each board keeps its own pickups list and pickupsFading flag. Because of that, I plan two static helpers on MainBoard that take the list and the flag by reference, rather than moving both fields up into MainBoard, which would be a much wider change. On this board, PickupsGone becomes a one-line inline override, and its ShortenPickupLifetimes goes away. I still need to check that nothing else calls it. CakeBoard keeps its member as a thin delegate, probably because it has other callers.

One edge case: ExpirePickups also sets pickupsFading. If it runs first, the next check skips the shortening and only waits for the list to empty, exactly as it does now. The test should place a token far from the pointer, with a lifetime longer than the play. It should then check that the first end check cuts the remaining lifetime to at most a quarter, and that the result never turns active while a pickup is still on the floor.